The folder-deletion guard only protects named folders, the folders above them and their direct children. It still lets through anything deeper inside the Windows folder and the system folders at the top of each drive. It also refuses every top-level folder, so a plain C:\OldApp cannot be removed. The Windows folder needs protecting as a whole tree, the drive system folders need protecting, and ordinary top-level folders should be deletable.

Today IsProtectedDirectory refuses a path that is not a full path, a root, anything with fewer than two names, a protected folder or a folder above one, and a folder directly in a container. The fuzzer builds ProtectedFolders with path and "C:\Windows" as folders and path as a container, so C:\Windows\X\Y would pass. I'm adding a trees list. A path at, inside or above a tree is refused. I'm also adding a fixed table of system folder names matched against the first name of the path without regard to case. With those in place, the two-level minimum can drop to "no names at all". I'm also cutting each name at ':' so that a name like "Windows::$INDEX_ALLOCATION" reads as the folder itself.

The fuzzer has to fill the three fields separately. It should also check the new promise: for any plain name without '.', ':', '/' or '\', C:\Windows\<name> must be protected, and it aborts otherwise. The header comment needs updating as well. Callers that build ProtectedFolders with brace initialisation probably need a look, since the new first field shifts the positions.